The test file for the tarn GUI classes does not follow the project's formatting conventions. The include for DataCollector.h sits out of alphabetical order in the include block. One QCOMPARE line in the new-window menu test is also longer than the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The include block lists the gui/tarn headers alphabetically, except that DataCollector.h sits after NewWindowData.h. That looks like someone appended it rather than slotting it in. I will move it between CentralMdiArea.h and DockWidgetListMenu.h, where it sorts. In the menu test, the check on the status tip of menu.actions().at(3) against "Opens a new window of this type" is written on one line that overruns the width limit. I will wrap it the way the formatter would, breaking after the QCOMPARE opening parenthesis with both arguments on the continuation line.

Reordering these includes is only safe if none of the headers depends on inclusion order. They are all project headers that should be self-contained, but I still want to confirm it compiles. Nothing here changes behaviour. The assertions, the expected strings, and the later triggering and signal-mapping checks all stay identical, so no new test is needed. The existing tests just need to still build and pass after reformatting.